Every query the database manager sends is written to the log as a "szURL= …" line with its full address. Some addresses carry passwords as query values, such as pPW on the auth call, pAdminPW, or admin_pw, so those passwords end up in plain text in log files that people read and share. The log should still show each address, but with password values replaced by a fixed mask. All other parameters, the path and any fragment should stay readable, so the logs keep their value for diagnosing problems.

Today QueryList and SendCommand in CDBManager log the address with PLOG_PLAIN and url.c_str(), so the string goes into the log unchanged. The logging layer is the right place to fix this. I plan to add a pure function, pellora::MaskAddressSecrets, which returns the address with secret values replaced by "****". I also plan a PLOG_ADDRESS macro that passes its std::string argument through that function before formatting. Then the two call sites change from PLOG_PLAIN to PLOG_ADDRESS. Masking in each caller would repeat the rule and would be easy to forget at the next call site. Masking every logged line would touch text that is not an address.

The matching has to be exact. The mask only applies inside the query part, after '?'. A path segment named pPW stays as it is. A parameter name must equal one of the secret names in full, compared without regard to letter case, so xpPW and pPWx are left alone. Only a name followed by '=' counts. A bare pPW with no value stays as written. An empty value, as in PADMINPW=, is still replaced by "****", so the log does not show whether a password was present. The value ends at the next '&' or '#', and everything after it is copied as it is. An empty string or an address with no query comes back unchanged.

The tests cover these cases as a table run through MaskAddressSecrets. A second test opens a real log with InitLog and writes through PLOG_ADDRESS. It checks that the masked line is in the file and that the raw password text appears nowhere. It also puts g_hLog back to its earlier value afterward, so other tests are not affected.